The connection kind in the program's values is a free-form string: "SER", "TCP", or empty until the first connection check. A misspelled literal compiles and is silently treated as no connection. The kind should be a typed value whose three states are fixed, and the configuration page tests should check it that way.

Right now ValoriProgramma::tipoCollegamento is a QString, and every reader compares it against literals. Invio::invia refuses to send unless the string is "SER" or "TCP", Invio::inviaOra and Collegamento::collegamentoAttivo branch on the same literals, and Collegamento keeps its own kSer and kTcp constants. Nothing ties these strings together, so a typo anywhere quietly turns into "not connected". I am making the field an enumeration that defaults to Nessuno, with Seriale and Tcp for the two real kinds. The empty-string state then has a name, and every comparison is checked by the compiler. The datiScritti signal should carry the same type instead of a label string.

These configuration page tests assert the untouched state after a reload that ends the action early, and after the alarm relay step with no connection. Both now have to compare against TipoCollegamento::Nessuno instead of an empty QString. The other tests need the same treatment. Where a test clears the field with clear(), it should assign Nessuno instead. Where it expects "SER" or "TCP", it should expect Seriale or Tcp. What the tests must pin down is that the kind stays Nessuno until a connection check actually sets it.